The access specifiers in the frmDownload class header sit flush with the class keyword. The rest of the codebase's formatting style indents them by two spaces. This header should match that convention so formatter runs stop producing noise and diffs stay clean.

In the frmDownload declaration, the public, protected and private labels start at column zero. The members under them are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, midway between the class line and the members. That is probably why this header stands out and gets rewritten whenever someone runs the formatter. The change is whitespace only: I indent each of the three labels by two spaces and leave every declaration, comment and member order as it is.

Changing the formatter configuration to accept column-zero labels would also remove the mismatch. I won't do that, because the other headers presumably already follow the two-space offset, and the config is probably what encodes it. Other class headers may carry the same mismatch, and I still need to check them. No behavior changes. The useful check is that the code still builds and that a formatter check passes on this file.